The "Keep double extensions whole (.tar.gz)" checkbox and its tooltip stay in English for every language. The translation tooling does not extract their strings under the "DoubleExtensionsBox" context, so translators never see them. They should be extracted and shown translated like the rest of the interface.

Right now addDoubleExtensionsBox builds its label and tooltip through a file-local free function named tr, inside an anonymous namespace, which forwards to QCoreApplication::translate with the "DoubleExtensionsBox" context. At runtime that would look the strings up correctly. But lupdate treats a bare tr() call as the member of a Q_OBJECT class. Here it cannot resolve a class, so it probably drops or misfiles these strings instead of putting them under "DoubleExtensionsBox". As a result, no translation ever exists to be found.

I will call QCoreApplication::translate directly with the literal context and text, which lupdate parses reliably. Q_DECLARE_TR_FUNCTIONS needs a class, and there is none here, so that is not a fit. I keep the context and source text exactly the same, moving only where the tooltip's adjacent literals split, which lupdate joins, so any existing translations still match. The .ts files then need regenerating. It is also worth looking for the same helper pattern elsewhere. A test should load a translator that has entries in this context and check that both the checkbox text and the tooltip come back translated.